Today a ThreadPool starts all of its worker threads as soon as it is constructed, two when it is given zero. An idle process therefore holds threads it may never use. The pool should start workers only when queued work needs one: none before the first post, another only while every existing worker is busy, and never more than the configured number. Queued work must still all run before the pool goes away.

Right now the constructor emplaces every worker into threads_ up front, and the destructor joins them. I want the constructor to only record the maximum, with zero still meaning 2. The decision moves into post, under the mutex. I count waiting workers in Shared through an idle counter that worker bumps around its wait. When the queue holds more items than there are idle workers, the thread list is below the maximum, and the pool is not stopping, I start another worker. The threads then live in Shared, so the destructor swaps them out under the lock before it joins. That keeps it from racing a post that is still starting a thread. If starting a thread throws system_error, the work can still wait for a running worker. When there is none, nobody would ever run it, so I pop it back off the queue and rethrow.

A test should pin the growth with a threadCount accessor. It expects 0 before any work and 1 after the first post. Once that worker is busy, a second post gives 2. Several more posts cap it at 3, the limit. Releasing the blocked work and destroying the pool must still run all six items.